The engine's speed-ups are switched in scattered ways. Two of them have their own on/off booleans on the engine state, kept only to show that turning them off changes nothing. Others, such as reusing kept in-order neighbours or skipping height updates that would write nothing, cannot be turned off at all. I want one per-instance setting that says which speed-ups an instance takes, with a plain setting that takes none. That lets us check that each speed-up leaves every result unchanged and measure what each one gains. The setting is changed between operations.

Today EngineState carries WalkShortcuts, which lets balance walks stop at a certified path, and ParkedChainsInOneClimb, which lets a left-heavy fix-up climb once for both its height update and the rotation. Both default to true. Whether insertions keep in-order neighbours depends only on KeepInOrderLinks. Skipping a height update that would write nothing has no switch. So the plain procedure, the one docs/balancing.md describes, cannot be run end to end for comparison.

I plan to replace the two booleans with a single TreeCore::Tuning member, defined in its own Tuning.h and included here. Tuning::Plain() is the value with every speed-up off. Its fields are probably CertifiedWalks, InOrderLinks, SkipSettledHeights and a parked-chain flag. One value object is easier to reset, copy between instances and iterate over in tests than a growing set of loose bools. I considered adding more bools next to the existing ones, but that keeps the speed-ups scattered and gives no obvious "all off" value.

The consumers need updating at the same time. InOrderScope has to drop the links when either KeepInOrderLinks or Tuning.InOrderLinks is off. The height update should only be skipped when a new SettledSkippable operation flag is set. That flag is set alongside LineBreaksAssigned, and only when the tuning allows the skip, because the operation's first update assigns the line breaks and must never be skipped. Batch erase stays excluded from the skip. With CertifiedWalks off, no path is certified: WalkCertificate stays 0, so OnCertifiedPath finds nothing, and the reports from writes that could spoil a path also find nothing. The balancing file gets a note that the speed-ups live there and that turning them off runs the plain procedure. The docs move speed-up material into docs/performance.md.

I also need to correct several comments in this header. BalanceFrame's stage field should now say four stages instead of five, which probably reflects a stage going away in the balancing loop. The SharedTree comment should say the level-lowering pass lowers levels in the tree it fixes in place and leaves SharedTree alone, rather than pointing it at that tree. The WalkStamp and KeepInOrderLinks comments should mention the Tuning fields they depend on. The member is documented as "set it between operations", because changing it in the middle of an operation could leave a certificate or kept links out of step with the tree.

Tests should build the same trees under the default tuning, under Tuning::Plain(), and with each speed-up turned off on its own. They should then check that the resulting trees, heights and drawn output are identical. Another test should check that KeepInOrderLinks with InOrderLinks off keeps no links. The debug assertion in Neighbour then guards the case where links are in use.